Sending a command currently purges the serial port first, so any output still queued from an earlier command is silently thrown away. Bytes that arrived just before the send can also land in the same displayed packet as the reply, or show up after the echo. Nothing should be discarded: queued output should go out first, in order. Whatever has arrived before a send should be shown ahead of its echo, and the reply should start its own packet. Period sending must not queue commands faster than the port can drain them.

Today `periodTick` sets `AllSentNotice` and then returns an empty step in two cases: when the last period time is set and the elapsed time is no more than the period, or when the port is closed. `nextTickDelayMs` returns the time until the next period, floored at zero. The purge in `TransmitLine::SendPortData` probably kept the output queue short whatever the period was. Once that purge goes, so that queued bytes are not lost, a short period on a slow port would let the backlog grow without limit. So the sequencer itself has to hold back while output is still pending.

I could keep the purge, but that discards real commands. I could have `TransmitLine` refuse writes while the port is busy, but that drops commands silently and leaves the period timer unaware of why. Instead `periodTick` takes an `outputPending` flag and returns early on it, just like for a closed port. It does this before `m_lastPeriodTime` is updated, so the send simply happens on a later tick once the queue drains. `nextTickDelayMs` takes `outputPendingMs` and returns the largest of due, zero and that value, so the timer waits out the backlog instead of spinning. A zero pending time leaves the old result unchanged.

The callers, probably in the send-modes panel, need to pass the new arguments. Working out the pending milliseconds from the queued bytes and the line speed still needs a look. Separately, `TransmitLine` emits `aboutToSend` before the echo, and `TForm1` connects it to `ReceivePath::takeArrivedInput`. Tests should check three things. A pending tick returns no step and still fires on the next tick after output clears. The delay equals `outputPendingMs` when that exceeds the period due time. A zero pending value reproduces the previous delay.